The concentration calculator prints nonsense when an input makes a result meaningless. A stock volume of 0 today shows "Dilution factor: infx" and "Concentration of Stock [µM]:  inf". Other impossible inputs (no DNA sequence, negative OD, stock, TE or total volumes, an OD too large to hold) probably also give inf, nan or quietly wrong figures. Each such result line should give a short reason in place of its figure, such as "needs a stock volume above 0". Lines that do not depend on the bad input should keep their figures, no dialog should pop up, and the longer texts must still fit the window.

The calculation runs straight through the arithmetic whatever the inputs are. With the stock volume at 0 the dilution factor divides by zero, and that inf then flows into the concentration, which is all the current test checks. The result is a window that looks as if it worked but shows values no one can use. An empty sequence, or one with no DNA letter, probably gives a zero extinction coefficient and weight, and dividing by those gives inf or nan in the concentrations. Negative volumes and ODs produce figures that look plausible but mean nothing. An OD such as 1e309 overflows.

My plan is to check each input's validity before computing the results that depend on it, and to write the reason into that line's text after its label, where the figure would go. I prefer this to one message box for the whole window. A box hides which lines are still good and interrupts typing, and the test also confirms that no dialog message appears. The dependencies decide which reason goes where. The dilution factor depends on the stock and TE volumes. The coefficient and molecular weight depend only on the sequence. The concentrations depend on the sequence, the dilution and the OD. The amount depends on all of those and on the total volume. So a missing sequence leaves the dilution factor as a figure, and a negative total volume affects only the amount. When more than one input is bad I need a fixed order for which reason wins. The rows test only one bad input at a time, so any sensible order works, but I will keep it consistent.

The wording follows the style the other windows are moving to: "needs a DNA sequence", "needs a stock volume above 0", "needs an OD of 0 or more", "needs a TE volume of 0 or more", "needs a total volume of 0 or more", and "out of range" for a value too large to hold as a number. A stock of exactly 0 is refused, but TE, OD and total volume of 0 are allowed, because zero is meaningful for them. The labels currently separate the figure with either ": " or ":  ", so the reason should keep that separator. The concentration results still need a final guard against any inf or nan that slips through, and should then show "out of range".

Longer reason texts can overflow labels sized for numbers. The layout probably needs another look so that the window's fit check reports no problems for each case.

The old test, which expected "infx", becomes a table-driven test. The rows are all inputs valid, negative OD, empty sequence, a sequence with no DNA letter, stock 0, negative stock, negative TE, negative total and OD 1e309. Each row is typed into the fields and the Calculate button is clicked. For each of the six result lines the test checks one of two things: either the line ends with a figure (a digit, or the 'x' of the dilution factor), or it ends with the expected reason after the separator. No line may contain "inf" or "nan". After events are processed, the fit check must be empty, and at the end no dialog may have been shown.